The selector row under the crosspoint grid ("All:", "Recall:", "Save:" and "Reset") exposes its raw widgets, so the main window reaches into them and handles their events directly. The row should instead report the user's choices itself: the chosen input or preset counted from 1, and reset clicks.

At present SelectorRow is a plain struct with public pointers to three labels, three SafeListBox lists (PortCmb, Combo2, Combo3) and the CMD_RESET button. The main window probably wires up their signals itself and turns the 0-based list indexes into input or preset numbers. That leaks the widget layout, and the odd legacy member names, into every caller. The debug and connection panels are getting the same treatment, so I'll follow their pattern and make SelectorRow a QObject parented to the window. It emits routeAllChosen, recallChosen, saveChosen and resetClicked. The widgets stay as locals in the constructor and keep their object names. captionedList no longer hands back the label through an out-parameter.

I connect to activated rather than currentIndexChanged. That way only a real user pick from the open list counts, and programmatic changes don't fire. The index plus one conversion now lives here, in one place. The main window's handlers still need a look so they take the new signals and stop adding 1 themselves. A test should check that picking entry 3 in "Recall:" emits recallChosen(3), and that a programmatic setCurrentIndex emits nothing.